The manifest round-trip test carries leftovers: includes for cstdlib and unistd.h that nothing uses, and checks on the descriptor count and one file path that only repeat what the full JSON comparison already proves. Trim the test to what earns its place, keeping the same coverage.

The RoundTrip test writes a DatabasePackageManifest, reads it back with readManifest, and compares Dump::toJsonString of the original and the copy. That comparison already covers every field, so the follow-up asserts add nothing. One checks that back.list.descriptors has two entries and the other checks that the second filePath is "/opt/db/cables.db". If the dump matched but those failed, the sample manifest would be wrong, not the round trip. They only tie the test more closely to the sample's contents. The cstdlib and unistd.h includes look unused by this test now. I'll drop them and keep filesystem, which may still be needed.

Other suites are being merged and trimmed in the same spirit, so this fits. I'm keeping the ASSERT on Marshal::ok and the JSON equality as the real check. The later tests that rely on byte offsets in the sample manifest don't depend on these lines. After removing the headers I still need to build, to make sure nothing else in the file used them.